On a small screen such as a laptop, the scheme editor and its pop-ups can open partly off the screen. The editor window itself can be too big to fit. The node and branch menus, and the parameter windows for a section or a two- or three-winding transformer, are placed beside the pointer, so when the pointer is near an edge or corner they run past it. The navigation window can end up over the tools. Everything should open fully on the available screen. Away from the edges, menus should keep their usual place beside the pointer, and the navigation window should sit over the view.

Today each pop-up is probably placed at a fixed offset from the pointer that opened it. The offsets the user is used to are 20 right and 40 up for the node menu, 20 right and 20 down for the branch menu and the section parameter pop-up, and 20 right and 20 up for the three-winding transformer. Nothing then checks that the result lies on the screen. Near the right or bottom edge the pop-up runs past it. At the top-left corner, the upward offset of the node menu and the transformer pop-up pushes them above the top. The editor window is probably sized to its contents or a fixed size, which can exceed a small screen. The navigation window's position needs a look, but it should open over the view and not over the tools.

My fix keeps each pop-up's current offset as its preferred place. Only when that rectangle would leave the available geometry of the screen do I shift it back inside. I take the screen that holds the pointer, not only the primary one. I thought about flipping the pop-up to the other side of the pointer, as the code's fixed offsets suggest one could. Clamping is simpler and covers both corners the same way. It also leaves the usual place untouched in the middle of the screen, where users expect it. The check has to use the frame geometry, title bar included, because a clamp on the client rectangle still leaves the frame poking out. For the editor, I cap its size to the available area and keep its frame inside. For the navigation window, I place its frame's top-left at the view's top-left in global coordinates.

The same need shows up elsewhere: the regime window, its parameter pop-up and navigation, and the report viewer. So the placement logic is probably best shared rather than copied into each slot. Every place that shows a menu or parameter pop-up from a pointer position should go through it, including both transformer kinds.

The test runs on an 800 by 600 screen, smaller than the editor. I write a scheme with an extra node at x 1600 so the scene is wide enough for navigation to mean something. Then I check that the editor's frame lies on the screen. For four pointer positions (middle, right edge, bottom-right corner, top-left corner), I open the node menu, the branch menu, the section parameters and both transformer pop-ups. Each must be visible with its frame inside the screen.

Only in the middle case do I also pin the exact offsets. That proves clamping does not move anything that already fits. Last, I click the navigation button and compare the navigator's frame top-left with the view's mapped origin.